Console output currently goes out as plain lines, with no mark of whether a line is progress, a result, a warning or an error. The code-message helper in the record-writing file prints straight to the console. Callers should instead get the text back and report it with its kind, so output can be told apart.

Right now `codeMessage` builds "<prefix>0x<code in lowercase hex>" inside an anonymous namespace. The exported `printCodeMessage` wraps it and sends the result to the console through `printLine`. That print path is going away. Console writing now goes through a kind-tagged sink (`say`, `sayText`, `sayQuoted` with a `LineKind`), and `RecordSink::report` tags its lines as warnings. A printing helper here would fix the kind inside this file, but callers need to choose it. The dump code's "Key not found: " line, for example, is an error.

So I move `codeMessage` out of the anonymous namespace, drop `printCodeMessage`, and declare `codeMessage` in the header in its place. `reportCode` stays internal. Any other caller of `printCodeMessage` still needs a look and a switch to `say(kind, codeMessage(...))`. A test should pin the exact text: the prefix, then "0x", then lowercase hex.